Trailing comments in the ParTree header (ParTreeNode and ParTree) are aligned by hand with uneven runs of spaces, unlike the spacing a formatter gives. The header, like the rest of the code base, should follow one consistent formatting style, so that automated formatting yields no churn and reviews stay clean.

The header declares ParTreeNode with caption, depth, parent and position, plus ParTree with nodes, fileFound, error and children(). Their trailing comments are padded with hand-chosen runs of spaces, some as many as ten, so the comment columns do not match what the project's formatter produces. This is probably one pass of applying the formatter across the project. Other files get the same treatment: consistent alignment of trailing comments, an include block sorted alphabetically, a closing namespace comment, and long lines joined. So I leave this header's comments alone apart from the spacing.

Within a block of consecutive members, the formatter aligns comments to one column, one space past the longest declaration. That is why the single-line comments on nodes and on children() drop to a single space. Nothing changes in meaning: the types, default values and the children(-1) contract stay the same. A successful build and the existing ParTree tests passing unchanged are enough to confirm this. No new test is needed, because no behaviour changes.